The duplicate scan walks the whole tree, gathers every regular file and kept library medium into one list, and only then groups them by size and starts digesting. Digesting should be fed as the walk finds files, not held back until the walk ends.

Today the scan struct keeps a sizedFiles vector that the walk appends to, in walk order. After the walk, findDuplicatesWithCompletionBlock hands it to filesSharingSize and then to the static digestFiles, counting reports in a local atomic to drive progress. That holds a second list of shared pointers and does no digest work during the walk. I want a digests object inside RQDuplicateFinderScan, built with RQDuplicateFinder::digestChunkSize. The walk passes it each file through addFile, and the finder calls finish with a callback that gets the running digested count. That count replaces the local atomic. The object keeps only references, not shared pointers, so it is declared after allItems. Members are destroyed in reverse order, so it goes away before the tree it reads. The Files alias and the RQFile forward declaration in the finder header are probably no longer needed.

Tests should check that only files sharing a size are read, and that a lone empty file still gets hashed as empty data. They should check that filesAdded and filesToDigest count correctly and that the largest reported count equals filesToDigest. They should also check that files that changed since the walk keep no digest, and that an abandoned stream is torn down cleanly. The walk test can assert filesAdded in place of the list of names.